With the software renderer, every YUV frame is converted twice. When the surface memory is unlocked or adopted, it is converted into the texture right away, and then the renderer copies that texture into the window. In the common case of a frame shown whole at its own size, that second pass and the intermediate texture write are wasted work on exactly the machines least able to afford it. Frames should go to the window with one conversion where possible. A surface that is never drawn should cost no conversion at all, and output must look the same as today.

Today `Surface::Unlock` does the conversion eagerly. If there is no staging memory, it just unlocks the texture. Otherwise it locks the texture, runs `SDL_ConvertPixels` from `m_staging` into it, and unlocks. `Adopt` swaps the new pixels into `m_staging` and reuses that path by setting `m_locked` and calling `Unlock`. `texture()` is a const accessor that returns `m_texture` as it stands. `Display::Show` always goes through `SDL_RenderCopy`, so a staged YUV frame is converted into the texture and then blitted again into the window.

The waste comes from converting at unlock time, before anyone knows how the surface will be used. I want to defer it. `Unlock` and `Adopt` will only mark the texture stale. `texture()` becomes non-const and, on first use, clears the flag and then does the conversion. Every path that reaches the texture through the accessor (`Show`, probably `Copy` and any other callers) then still sees current pixels without knowing about the deferral. The header needs the new flag, the non-const accessor and a private `ShowDirect` on `Display`, which is already a friend of `Surface`.

With the conversion deferred, `Show` can first try converting straight into the window surface. A different design would keep converting eagerly and just skip `SDL_RenderCopy`, but that saves nothing, because the texture conversion is the expensive part. Rendering into a target texture would also add a pass instead of removing one. Writing into `SDL_GetWindowSurface` only makes sense for the software renderer, because that renderer draws into the window surface and presents it. So the direct path must be limited to `m_software`.

The direct path has many preconditions, and each failure falls back to the normal path. The surface must have staging memory and must not be locked. The source must be the whole surface, and the destination must be the same size. No render target may be set. A non-empty clip must contain the destination entirely. The window surface must have pixels, must not need locking, and must match the texture's format exactly, which keeps `SDL_ConvertPixels` producing what the texture would have held. The destination must lie inside the window. The viewport origin must be zero and the scale one, or the offsets would be wrong. Before writing, I flush the renderer so queued drawing such as the bars lands underneath, as it would have. The pixel offset uses 4 bytes per pixel. That relies on the texture format being 32-bit, so I'll confirm the textures are always created that way.

The direct path leaves the stale flag set. That is correct: if the same frame is later drawn scaled or copied, `texture()` still converts it then.

Tests should check the following:
- `Adopt` followed by `Show` at full size with the software renderer fills the window with the expected pixels.
- The same frame shown scaled, clipped partially, or with a render target set falls back and still looks right.
- `Copy` after `Adopt` sees the new contents.
- A surface without staging memory behaves exactly as before.